Opening the journal for reading (for status or export) can block for the full writer busy wait when another program holds the file locked. That stalls monitoring checks. Read-only opens should give up quickly and report that the journal is locked, not hang.

Today Journal::open calls sqlite3_busy_timeout with busyWaitMs, which is 2000 ms, for every connection, readers included. In WAL mode a reader doesn't wait on writers. It only hits a busy condition while another connection recovers the log, or when some outside program has the file locked. In that second case a two-second wait buys nothing, and a status or export call from a monitoring check just hangs before it reports the lock. Writers really do need the long wait, because the outbox thread's transactions last a few milliseconds and must not count as a locked journal.

So I'll keep busyWaitMs for writers and give read-only opens a short timeout of 200 ms, picked by the existing readOnly flag. The timeout is set before checkReadable runs, so that check also uses the short wait. 200 ms should still cover log recovery. I'll update the comment to explain why the two waits differ. A test should hold an exclusive lock on the journal from another connection, open it read-only, and expect a locked problem back well under two seconds. A writer under the same lock should still wait longer.